The comment block above NumberBody is split awkwardly. One note about old lines being views sits inside the function body, and it claims each line is copied once, which is not clearly true. The documentation should be one accurate header comment so readers see the function's contract in one place.

NumberBody reads the range from the line after the declaration through the closing line. It uses tidy::ReadLineViews, copies those views into a Lines vector, and then strips line numbers. The header comment explains that range and the rule that the module keeps its own closing line. A separate comment inside the function says the old lines are views, that the module does not change until the comparison, and that each line is copied once. That last claim goes further than I want to vouch for in a comment. Splitting the notes also scatters the function's contract.

I will fold the view remark into the header, trimmed to what the code plainly shows: the old lines are views and the module is unchanged until they are compared. I will drop the "copied once" claim and reflow the header to wider lines. This is a comment-only change with no behaviour impact, so no test is needed. Existing tests on the return value, true when the module changed, should keep passing.